The command channel can only talk to the pad through the serial port, even though the USB HID port already exists and can exchange frames and read pen data. A pad connected over USB therefore cannot be driven the same way as one on a COM port. I want the channel to work with either link, with discovery deciding which one to open. Commands, pen-data reads, line checks and the reason an open failed should all behave the same to the channel whichever link is in use, so that USB pads get the full feature set without a second code path.

Right now HidPort is a standalone class. Its Exchange takes the vendor and product ids on every call. It reads pen data through ReadPenStream with a wait. It reports DevicePresent rather than a line check. OpenFailure is exposed only as an enum, with no text. SerialPort has a similar but not identical surface. The channel is written against SerialPort, so USB cannot be plugged in. The fix is to pull what the channel actually needs into a common interface, PadTransport, and make both ports derive from it. Open stays specific to each port, because one opens by name and the other by ids.

For HidPort, most of the interface maps onto what already exists. Close, IsOpen and LastOpenFailure only need to become overrides. CheckLine becomes DevicePresent, since the line is up if the backend still lists the open ids. OpenFailureReason returns the USB wording for the failure. I add an Exchange overload without ids that forwards PAD_USB_VENDOR_ID and PAD_USB_PRODUCT_ID. That overload keeps the id-taking Exchange for the existing callers and tests, and the reply capacity still bounds the joined reports.

ReadPen needs care. ReadPenStream returns 0 both for "nothing yet" and when a failed read has closed the device. The interface wants -1 for a link that is down, so ReadPen returns -1 up front if nothing is open. After the read, a 0 becomes -1 if the device is no longer open. WaitsOutsideReads is false for USB: the only way to wait is a read, and that has to hold the channel's lock because a command may close the device meanwhile. WaitForPen therefore keeps the default that returns at once. Serial is the opposite case, since it polls and can wait unlocked.

Tests with the in-memory backend should check a few things. The id-less Exchange must reach the pad's ids. ReadPen must return -1 when the port is closed and when a read drops the device, and pass data through otherwise. CheckLine must go false once the backend stops listing the device. The channel itself still needs a look to make sure it calls WaitForPen outside its lock only when WaitsOutsideReads is true.